The avatars in the question list and in chat rows do not look alike. Each item draws its own round or square avatar and handles its own placeholder and picture loading. We want one look everywhere: the picture's middle square cropped into a circle, with nothing drawn outside the circle, and a placeholder until the picture arrives. That keeps the app consistent, and a fix in one place applies to every avatar.

Today this question-card item keeps the asker's face address as a QString m_face and the loaded picture as a QImage m_facePicture. The header comment says it draws "the asker's round avatar (the placeholder until the picture is there)". The chat row item does the same with its own m_face and m_facePicture and a private setFace, and it draws a grey square under the picture. The problem is duplication: each cell keeps its own copy of the address-plus-image state and its own drawing, so the two drift apart. I want to pull this into a shared Avatar unit. One part is a draw function that crops the middle square into a circle or paints the placeholder. The other is a Picture holder that owns the source and the fetched image. I prefer that over adding yet another per-cell copy, and over a shared base class for the cells, since the cells are otherwise unrelated.

Here, m_face becomes an Avatar::Picture, and facePicture() returns m_face.image(). The thumbnail's string and image stay as they are, because a thumbnail is not an avatar. The paint code and the refresh/loading code in the implementation file still need a look so they route through the holder. Tests should pin down the drawing for wide, tall, square and missing pictures: green inside, transparent outside the circle, opaque placeholder. They should also check that a new address drops the old picture at once.